Several unit test files each build conversion options their own way. The HTML-building tests keep a private enum of option bits with a helper that turns them into ConvertOptions. The save-command tests have separate one-off helpers for "all options" and "colorize only". This duplication lets the helpers drift apart and makes every new test file reinvent them. I want one shared way for any test to express an option combination as bits and get the matching ConvertOptions. Every existing expectation in the HTML-building tests must stay exactly as it is.

Right now the HTML-building test file declares, in its anonymous namespace, an enum Option with None, Color, Caps and Larger as the bits 0, 1, 2 and 4, plus All as their union. It also has a small options(int) function that sets Colorize, CapsLockOn and FirstLetterLarger from those bits. The data-driven convert test stores the bits as an int column. Several tests loop from None to All, and because the three flags are contiguous low bits, that loop visits all eight combinations. The save-command tests solve the same problem again with allOptions() and colorizeOnly(), and the preview tests probably have something similar that still needs a look.

The need is plain duplication. Each test file carries its own copy of the mapping from flags to ConvertOptions. If ConvertOptions gains a field or a flag is renamed, every copy has to be found and fixed by hand. I'd rather move the bits and the conversion into one fixture header that the test files include, and delete the local enum and options() from this file.

Moving the enum into a shared header changes the naming question. A bare None, Color or All is fine inside one file's anonymous namespace. Once many test translation units include it at file scope, those short names are too easy to collide with. So I'll give the bits names that say what they are: NoBits, ColorizeBit, CapsBit, LargerBit and AllBits. The converter gets a distinct verb-like name too, OptionsFrom. I considered leaving each file's helpers alone and only adding new ones for new tests. That would keep the drift I want to remove. A builder-style API with named setters was another option, but the int bits are what the data tables and the exhaustive loops already rely on, so keeping bits is the smallest step.

The edge cases come down to values. NoBits must be 0, the three bits must stay 1, 2 and 4, and AllBits must be their union. Otherwise the loops from NoBits to AllBits in emptyTextGivesEmptyResult, surrogatePairStaysValidUtf16, outputIsOneLine and outputStaysWithin36UnitsPerInputUnit would silently skip or repeat combinations. The colour-tag count check relies on flags & ColorizeBit picking out the same bit that OptionsFrom maps to Colorize. The data rows still wrap the bits in int(...) because the column type is int. Some rows get longer with the new names, so I'll rewrap those lines to stay within the formatter's width. The input strings and expected strings stay exactly as they are.

Beyond this file, the fixture header has to be on the include path of each test target, which probably means a build-file touch. The save-command tests should switch their allOptions and colorizeOnly helpers over to the shared fixture in the same pass. Otherwise the duplication this is meant to remove survives there.

For testing, the point is that nothing observable changes. Every convert_data row, the palette wrap, the upper-case hex digits, the box-0 restart and the 36-units bound should pass with identical expectations. If any row's result changes, the shared mapping differs from the old local one. I'll also confirm that the exhaustive loops still run eight times, so coverage across all option combinations is unchanged.